Every benchmark program repeats the same dozen lines to pull "--card DIR" out of the command line before handing the remaining arguments to the benchmark library. That is duplicated boilerplate that can drift apart. All the benchmarks should parse the option one shared way.

Today this decode benchmark's main builds `rest` starting with argv[0]. It walks the remaining arguments and takes the word after "--card" as the card folder, but only when another argument follows. Everything else goes into `rest` for the benchmark library. The JPEG benchmark and the parser-throughput benchmark carry identical copies of this loop. I'm moving it into the shared bench header as an inline helper that returns the card string and fills a caller-owned vector. That keeps each main to two lines and leaves later use of `rest` and `card` alone.

The behaviour has to match the old loop exactly. The helper first assigns argv[0] to `rest`, so a reused vector starts clean. A trailing "--card" with no value still passes through to the benchmark library, and the card stays empty when the option is missing. The helper uses std::vector, so the header needs <vector>, and each benchmark file needs to include the header. A test should pin down three cases: the program name stays first, "--card X" is dropped from the rest and returned as the card, and a lone trailing "--card" is left in the rest.